The closed-form Mcr that the factored breakdown reports is not the value the route actually used. It should be the closed form at the shear centre as taken, before the energy solution bounds it. Otherwise mcr, closedForm, withLevel and atCentre do not reconcile.

McrPartsWithFactor runs CriticalMomentOverLength with a pointer to the parts. Afterwards it copies d.McrClosedForm into parts.closedForm. That design field is only a snapshot of atShearCentre in the branch where raiseNotCounted is false. Right after that snapshot, atShearCentre is overwritten with atCentre when the solution is the member's own. The field itself is probably adjusted again further down, where the energy solution bounds the result. So reading it once the call has returned gives the bounded figure, not the closed form the route worked from.

The parts pointer already reaches CriticalMomentOverLength, so I record parts->closedForm at the same moment d.McrClosedForm is assigned, guarded on parts being non-null. I also drop the later copy in McrPartsWithFactor. I leave d.McrClosedForm alone because other code may rely on its current meaning. The header comment on FactorMcr needs to say the closed form is as the route took it, before bounding.

One edge case: when raiseNotCounted is true, this assignment does not run. Whether anything else sets closedForm on that path still needs a look. A test should take a case where the own-ends route applies and check that closedForm equals the value the route took at the shear centre, not atCentre and not the bounded figure.